Running `varkel --help` or `varkel --version` does not answer on the terminal today. It starts the whole GUI, needs a display, and may simply hand "--help" to an already running Varkel as a file to open. Both options should print their text to standard output and exit straight away, with an exit status that shows whether the output could be written. Separately, file names given on the command line are mangled when their bytes are not valid in the locale's encoding. Such files should open exactly as named, both in this start and when passed to a running copy.

Right now `main` builds the `QApplication` first and reads `app.arguments()` as QStrings. `absoluteArguments` then makes each relative entry absolute against `QDir::current()`. The results are joined with spaces into the command line, and the QStringList goes to `SingleInstance::HandOver`. Nothing looks for `--help` or `--version`, so they count as file names. And because every argument passes through QString, a name whose bytes don't decode in the current locale cannot round-trip back to the same path on disk.

For the options I want a check on the raw `argv` before `QApplication` exists. That way no display connection is opened and no running copy is contacted. If both options appear, help wins. I print with `fputs`/`printf` and return 0 only when `fflush` succeeds and `ferror` is clear, so a closed or full stdout gives 1. The check returns -1 to mean "go on and start". I considered `QCommandLineParser`, which the code base suggests, but it needs the application object first, and it would also claim other dash-arguments that should stay file names. The usage text needs to say that a file literally called `--help` must be given as `./--help`.

For the paths, I keep the arguments as bytes from start to finish. After `QApplication` has taken its own options out of `argv`, I read `argv[1..]` directly. Each one goes through a byte-level `AbsoluteLocalPath`, which is probably shared with the editor's file handling, and I join the results with `' '` into a QByteArray. This means `HandOver` has to take a `QByteArray` and a `QList<QByteArray>`. The `received` signal and the frame's open path (`OpenConfig`) have to change to match, and the wire format's magic number needs bumping so an older copy doesn't misread the new payload. The `QDir`/`QFileInfo` includes can go. The old code passed empty arguments through unchanged, so I still need to check what `AbsoluteLocalPath` does with an empty string.

Tests should pin these down. `--help` and `--version` each exit 0 and print the expected text, and nothing is written to stderr. The status is 1 when stdout cannot be written. `--help` appears in the output even when mixed with other arguments. A relative argument becomes absolute against the starting folder, not the frame's folder. And a name with bytes that are invalid UTF-8 reaches the running instance byte for byte.